Switching to another folder in the tree leaves the batch view showing a batch from the folder just left. After changing storage, the views keep the old tree's units and toolbar look. Both should reflect what is current. Unused leftovers in the main form's header should also go.

Today ShowFolder sets CurrentFolder and reloads the local form. Nothing clears the preview, so a batch from the previous folder stays on screen until something new is selected. I plan to refresh the preview only when the folder actually differs. Reselecting the same folder then keeps whatever preview is valid. In StorageChanged the tree is rebuilt, but m_viewBatch still holds file items from the old storage and the toolbar label style is never reapplied. Both need a reset before BuildTree. A test should switch folders and check that the batch view is empty. It should also change storage and check that the units and the toolbar style come from the new tree.

While I'm in the header, some members look dead. The eventFilter override only forwards to QMainWindow, and installing it on m_tree does nothing, so both the override and the install go. m_timerProcessMonitor is created with a name and an interval but is never connected or started. SaveRunElsewhere is probably unused, so I still need to check for callers before dropping it.